In the grid customization code, every place that opens an update batch closes it with a hand-written try/catch. The catch block calls EndUpdate and rethrows, and the same EndUpdate is written again after the block. This happens in the hidden-items list refresh, in the popup's check-list refill, and around moving the selected items in the popup. The duplicated release is noisy and easy to get wrong when someone edits it. The wanted outcome is that each batch still always ends, on return and on an exception, with the release written once, in the same way as the rest of the grid code.

Today RefreshItems, RefillCheckListBox and DropSelectedAt all follow one pattern. They call BeginUpdate, run the body inside try, and in catch (...) call EndUpdate and rethrow. The normal path then repeats EndUpdate after the try. The behaviour is correct, but the release appears twice per site. If someone adds an early return inside the body, the lock leaks. Other files in this area, such as the table view and the DB data controller, are being moved to the shared ScopeGuard header in platform/rtl. This file should use the same idiom rather than its own copies.

My plan is to add a TScopeGuard straight after each BeginUpdate, holding a lambda that calls EndUpdate. In RefreshItems and RefillCheckListBox the guard can live to the end of the function, because EndUpdate was the last statement anyway, so the order stays the same. DropSelectedAt is the case that needs care. EndUpdate on the grid view has to run before RefillCheckListBox and the SetItemIndex and selection work that follow. A function-scoped guard would delay the release until after all of that. So I put BeginUpdate, the guard and the move loop in their own inner block, and the view unlocks at the closing brace, exactly where it does now. The lambda captures this and calls GetGridView() again at exit. Nothing in the loop should change which view that returns, but I still need to check that ItemMoved cannot swap it.

The guard is declared after BeginUpdate, never before it. That way, if BeginUpdate itself throws, no EndUpdate runs without a matching begin, which is how the try blocks behave today. The lambdas capture items by value, the pointer, and it stays valid for the whole scope. I also need to check that TScopeGuard's destructor does not swallow or mask an exception coming from EndUpdate while another exception is already unwinding. The try/catch version would have let a throw from EndUpdate inside the catch replace the original exception rather than reach terminate, so the behaviour would differ, but I should check that.

For tests: make the body throw, for example from a view whose items throw during moves or listing. Then assert that the update count on the items list and on the grid view returns to zero and that the exception still propagates. On the normal path, assert that in DropSelectedAt the grid view's EndUpdate happens before the check list is refilled.